The main window keeps its four GIF animations and its clock timer running when nobody can see it: while it is hidden behind an exercise window, closed, or minimised. That burns CPU for nothing. The title animation has a second problem: it starts as soon as the controls are built, before the window is ever shown. Hiding or minimising the main window should stop all five. Showing or restoring it should start them again, the same way activation always has. A test should pin this down.

At present, showEvent calls FormActivate, and that starts mascotte, ani2, ani3 and Timer1. RxGIFAnimator1 is the exception: createControls starts it at construction, so it runs before the window appears. Nothing stops any of them when the window goes away or is minimised. The fix is to start RxGIFAnimator1 from FormActivate with the others. Then a hideEvent override calls stopAnimations, and a changeEvent handler reacts to WindowStateChange. When the window becomes minimised, it stops the animations. When it leaves the minimised state, it calls FormActivate again, but only if the window is visible and Timer1 is not already active, so a restore never restarts things twice.

I restart through FormActivate, not a separate resume routine, because showing the window already goes that way. One entry point keeps hide/show and minimise/restore behaving the same. The cost is that FormActivate also resets the version label and puts focus back on LMDEdit1. That matches what happens after a hide and show, so I accept it. Depending on the platform, minimising may or may not send a hide event as well. Stopping from both places means either route is covered, and stopping twice does no harm.

The test writes all four animation GIFs (the mascot, corner, side and title) from media constants, so every player has something to run. It builds a string of the names of whatever is running. That string must be empty before the first show, full after show, empty after hide, full after show again, empty when minimised, and full once the state goes back to WindowNoState. Checking the names, not a single yes or no, makes it clear which animation misbehaved.